Each engine describes itself to the player through a table of function pointers. Our own MOD engine fills that table by position, a long ordered list in which several entries share a signature. A slot that moves or gets dropped would shift the others without any compile error. The table also has separate title, channel, instrument and position entries that repeat what the song-facts call already reports. I want the table filled so that a missing or misplaced entry fails the build. Every per-song description should come through the facts alone, including how many instrument meters to show.

Today kModEngine is an aggregate initialised positionally, and the order has to match the struct exactly: "zindle", modLoad, modRelease, modTitle, modChannels, modInstruments, modPositions, modFacts, and so on. modChannels, modInstruments and modPositions all take a const void* and return an int. If any two of them were swapped, or a field were added upstream of them, the compiler would still accept it and the player would quietly show wrong numbers. These four accessors also overlap with modFacts, which already fills title, channels and positions. Since the player now reads a song's facts once at load and keeps them with the song, the only thing the separate entries still add is the instrument count. That count is simply kNumSamples for a MOD, so I'll have modFacts write it into the facts as the meter count and drop the four functions.

For the table I'll build it in a constexpr function that starts from a value-initialised EngineTable and assigns each member by name, then make kModEngine a constexpr result of it. That gets named fields without relying on designated initialisers, which probably aren't available at the language level the project builds with. A positional list would also leave any trailing entries null. So I'll add a static_assert on a completeness check over the table. That check needs to be constexpr in the shared header and should test every pointer and the name. Keeping it in an anonymous namespace stops the helper leaking out of this translation unit.

A few smaller things move with this. fieldText is now declared in the shared engine header so that both engines can use it, and the local definition here has to go to avoid a duplicate. The refusal types also move into that header. The damage text now goes into a buffer sized by the shared kDamageTextBytes, so I'll add a static_assert that the loader's kShortDataTextBytes fits within it rather than trusting the sizes to stay in step. hextable looks unused here. I'll remove it but check whether anything else in the file still refers to it. The libxmp engine's table needs the same conversion, and every caller of the old title, channel, instrument and position entries has to switch to the cached facts. Grepping for those members will find them.

Most of the guarantee is compile-time: the build fails if an entry is left unset. At runtime, a test should load a MOD and check three things in its facts: the meter count equals kNumSamples, the title stops at the first zero byte of the name field, and the engine is reported as "zindle". A second test should confirm that the damage description still fits and is zero-terminated at the shared size.